SaveProjectFile only reports failure as a bare message string, so callers cannot tell what kind of failure happened without parsing text. It should return a structured result that callers can inspect. The message must still be available, and an empty message still means success.

Right now the test fixtures compare SaveProjectFile's return value directly against an empty QString, because the function returns its error text and an empty string means it saved. I am changing the return type to a result object that carries more than the text. Callers that only care about the message can ask for it through message(). These test setup calls, which save "wave.d444" and "mixed.d444", then read .message() and still compare it with QString(). That keeps their meaning: success is still an empty message.

Other call sites of SaveProjectFile in the project probably compare or display the string too. Each of them needs a look, since a QString comparison or conversion will no longer compile. A test should confirm that a successful save gives an empty message. It should also cover a failing save, such as an unwritable path, giving a non-empty message along with the right failure kind.